Our own light and dark palettes have no test to hold them to it, and greyed-out controls can end up unreadable or look no different from active ones. A disabled label, button or text field should still show text at 4.5:1 contrast against whatever it sits on, in both schemes, and should still look disabled.

QVMAppearance::palette(dark) builds the palettes the app uses for each scheme. The existing appearance tests check that a desktop theme's unreadable colours are mended, but nothing pins the Disabled group of our own palettes. A greyed colour chosen only to look faint can easily drop under 4.5:1 on its face. The palette code itself probably needs a look to make sure it meets this, though the test is what I am writing here. I check the role pairs a control actually draws on: WindowText on Window, ButtonText on Button, Text on Base. Both sides are read from the Disabled group, because a disabled control's background may differ from the active one.

Contrast alone is not enough. The simplest fix for low contrast is to reuse the active text colour, and then the disabled state disappears. So I also assert that each disabled text colour differs from its Active counterpart. I measure with QVMColor::contrastRatio, the same helper the mending uses. Looping over both schemes and all three pairs with a SCOPED_TRACE that names the scheme and role shows which combination fails.